A call from Python that lists results currently runs on a separate worker thread. The calling thread only waits for it and wakes now and then to run signal handlers, so that Ctrl-C can interrupt it. Handing every such call to a worker adds overhead and complexity. I want the calling thread to make the network call itself, without holding the interpreter lock, and still stay responsive to signals. A signal handler that raises while the call waits should cancel the call, and its exception should come through, just as happens today.

The cancellation object today is only a flag plus a registered wake hook. Another thread calls Cancel, and the wait that is registered at that moment gets woken. Nothing in it lets the waiting thread itself check anything while it blocks. That is why the Python side hands the work to a worker and loops on NextInterruptibly, which gives the caller a chance to run PyErr_CheckSignals between timed waits. To drop the worker, the waits inside the call have to give control back to the driving thread periodically.

I plan to give the cancellation an optional poll. This is a function the driving thread installs between waits. The waits run it on that same thread at least every fixed interval, and if it returns false, the call is cancelled exactly as Cancel would cancel it. I keep the poll and its due time as plain, unsynchronised members, because only the driving thread touches them. A call handed to another thread simply has no poll. The waits only hold a const Cancellation pointer, so PollIfDue has to update poll_due_ and call Cancel through const. That means poll_due_ and cancelled_ become mutable and Cancel becomes const. I use static helpers that accept a null pointer, since the waits already take an optional cancellation. PollDue returns max when there is no poll, so a wait without one keeps blocking indefinitely, as it does now.

Every wait the call can block in has to honour the poll. The semaphore's condition-variable wait becomes a loop around wait_until the due time. It unlocks before polling, because a poll that cancels runs the wake hook, which takes the semaphore's lock. The streaming client can no longer block inside a synchronous reader. It has to become a generic async stream on its own completion queue, driven by AsyncNext with a deadline derived from the poll's due time, calling TryCancel once the cancellation is raised. On the Python side, the poll retakes the GIL, checks signals, and releases the GIL again. The interval has to match the existing signal-check interval, and I can assert that statically.

A test should pin down that a waiter with a poll runs it on the waiting thread about once per interval. With a poll that returns false on its third call, the semaphore acquire should fail after exactly three polls and no less than three intervals. The waiter should leave the queue, and the held permit should return cleanly.